The native eq/hue filter stage source is not laid out the way the formatter wants. Several long calls and expressions run past the column limit or wrap at different points than the formatter chooses, so running the formatter over this file produces churn. I want this file, along with its sibling kernel, header and test sources, to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, three places differ from what the formatter produces. The first is the `native::huePlanes` call in the hue stage's `process`, which packs `frame.linesize[2]` onto the first line. The second is the long error-message concatenation in `parseSettings`, which splits before `names[0] + "Ref:..."`. The third is the `names` initializer in `NativeStage::create`, which puts the first ternary arm on the declaration line and aligns the `:` arm under it. Each of these either runs past the column limit or wraps somewhere other than where the formatter breaks. The fix is to re-run the formatter and keep its output. I won't hand-tune the wraps, because a manual layout would drift again on the next format pass.

Nothing semantic should move. The huePlanes argument order stays the same, the error string must keep exactly the same pieces in the same order (including the `":"` separator that moves to the next line), and both `names` arrays keep their contents. The same pass touches the sibling files. It expands one-line helpers like `pack16` and `clip8` into braced bodies, stacks the nested ternary in `bestIsa`, reflows the header comment and rewraps the test instantiation. The existing tests are the check, since they compare kernel and stage output against the reference. They should pass unchanged, and a formatter check over these files should report no differences.